Each time the interface table is read, link speeds are fetched from ethtool netlink with one request per link. On hosts with many interfaces that means many round trips per read. Speeds for all links should come from a single query, and the per-link query should stay as a fallback when that fails.

Today EthtoolSpeeds::Megabits sends one LINKMODES_GET for each link index it is asked about. ReadTable walks every link, so the number of round trips grows with the link count. The ethtool family supports a dump request, so I add a Refresh method. It sends one NLM_F_DUMP request and keeps the (index, megabits) pairs it gets back. Megabits then answers from those pairs until the next Refresh. The existing per-link path becomes the private AskMegabits. I chose this over caching individual answers because ReadTable already has a natural point for one refresh per read, right before its loop.

There are edge cases. Links whose drivers report no speed are left out of the dump, so a missing index should read as "no speed", not as a reason to ask that link separately. The dump entries are filtered with KnownSpeed, which rejects anything above INT_MAX, including SPEED_UNKNOWN. Entries with index 0 are dropped. When the dump fails, m_dumped stays false and the per-link path takes over. A late EPROTO answer to an earlier request should not abort the dump. Tests should cover a multi-link dump, a link missing from the dump, and the fallback after a failed dump.